Every svn command that the synchronisation runs against the team repository gets the password as a plain command-line argument. The commands also read whatever svn configuration the account already has. URLs and paths go onto the command line mixed in with the options, and the recursive listing is read as plain text. I want the password passed on standard input, and every command of one synchronisation run in its own configuration folder that goes away with it. The repository URL should be checked before anything runs. Listings should be parsed in a form whose entry names cannot be misread.

Today each call site builds its own argument vector. runWithCredentials appends svnAuthArgs, which are "--username", the trimmed name, "--password", the password and "--non-interactive", and then calls runCommandWithProgress. listSelection and the verification code's missingRemoteEntries repeat that same pattern for "list -R". The cleanup retry, the updates of selected folders, the checkout and inspectWorkingCopy's "svn info" each spell out their vectors by hand. None of them passes a configuration folder. URLs and paths sit anywhere among the options, so an operand that happens to begin with a dash has nothing to separate it from the options.

Patching each vector would leave the same layout rules copied in six places. Instead I give the module one request shape, svnRequest, with a subcommand, options and operands. One function, runSVNWithCredentials, turns that into a command line. It appends svnAuthArgs after the request's options and hands everything to svnArgs together with the target's configuration folder, which puts the operands after "--". It feeds svnPasswordInput on standard input. It refuses to run when syncTarget.configFolder is empty, so no command can slip out without one. runWithCredentials shrinks to choosing the progress observer. runSVNCommandWithCleanupRetry takes the request by const reference, because it replays the same request after cleanup instead of moving a vector.

syncWorkingCopy creates one svnConfigFolder right after the private data folder is ensured and stores its path on the target. Every command of the run then shares it, and it is released when the function returns. inspectWorkingCopy gains a configFolder parameter. Sync passes its own folder in, and other callers that pass nothing get a temporary one. If creating that fails, I log it and report a working copy with an empty URL rather than run "svn info" without a folder. The cleanup command carries no credentials, but it still goes through svnArgs so it uses the same folder and the "--" separator. Before any of this I call validateRepositoryURL on the target's URL, so a malformed URL fails early with a clear message.

Listing moves into the verification code as listRemoteFolder, which runs "list -R --xml" through runSVNWithCredentials and converts the XML back into the old text form. Each entry becomes its name, a trailing "/" for kind "dir", and a newline. That keeps listingEntryCount and missingEntriesOfListing unchanged. Parsing XML also lets me reject an entry whose name contains a carriage return or a line feed. In the plain text form such a name would split into bogus lines. Entries with empty names are skipped. Output that is not XML, or has no "lists" element, is an error. listSelection then just calls listRemoteFolder.

Edge cases: the checkout request sets its options to "--depth empty" only for a partial selection. A whole-repository update has no options at all. Updating a selected folder puts "--set-depth infinity" in the options and the folder path in the operands. The header comment on runSVNCommandWithCleanupRetry no longer says "args before them". svnAuthArgs itself probably still needs to drop the password from its arguments now that the password goes on standard input. I still need to check that in the command helper, together with how runCommandWithProgress takes its new input argument.

Tests should pin down the following. runSVNWithCredentials fails when no configuration folder is set. Operands come after "--" and after the credential options. The password never appears among the arguments. A locked working copy retries the identical request once after cleanup. listingFromXML should be covered too: directory suffixes, skipped empty names, rejected line breaks, and the errors for non-XML output and for a missing listing.